The window's tests cover the four choices that reveal a text box (another distribution, limitations, other services, another association) with four separate tests, and each checks a different part of the behaviour. Limitations never checks the focus when chosen again or that text set while hidden stays gone; other services never chooses again at all. A regression in one choice can slip through because its test skips that step. One rule should hold for all four, each checked the same way: chosen, the field shows and takes the focus. Left, it hides and empties, except the association's name, which is kept.

Today each choice has its own hand-written test. otherDistributionIsShownEmptiedAndFocused is the most complete. It clicks OptionAutre on tab 3, checks that SaisieDiffuAutre shows and gets the focus, types, clicks Freeware, and checks that the field hides and empties. It then sets "reste" through the form while the field is hidden and checks that choosing again shows it empty and focused. The limitations test, whose name is misspelt, drops the final focus check and the hidden-set step. otherServicesComeAndGoWithTheirLabel stops after leaving and never chooses again. otherAssociationKeepsItsTextWhileHidden skips the focus on return and then goes on to check something else, the sister associations.

So the contract is the same for all four, but the coverage is uneven. That unevenness is the real gap: a bug in focusing limitations again, or in re-showing the services box, would not be caught. I want one data-driven test, aChoiceShowsItsFieldFocused, with a row per choice. Each row gives the tab index, the choice clicked, the field it reveals, what the author clicks to leave it, and whether the text is kept. Copying the full sequence into the three weaker tests would also work, but it would leave four near-identical bodies that could drift apart again. A table makes the rule read once.

The rows differ in how the choice is left. For distribution and limitations the choices are radio-like, so leaving means clicking a sister option: Freeware or LimitationsNon. For other services and another association the choice is a checkbox, so leaving means clicking the same one again. That is why "leave" is its own column rather than something derived from the choice. Other services also has a caption, TitreAutresServices, that must come and go with the box. I check it as shown only when the field is AutresServices, and as hidden in every row after leaving, so a caption appearing for the wrong choice would fail too.

The association is the exception: its name survives being hidden. For that row I expect "Club" after leaving and after choosing again, and I skip setting "reste" while hidden. Setting it would overwrite the kept text and make the expectation meaningless. For the other rows the hidden-set step stays, checking that a program-set text does not come back when the choice is made again. Every row ends with the field shown and focused, using QTRY_VERIFY since the focus moves asynchronously.

Using Field as a QTest column type needs it registered with the meta-type system; I still need to check whether it already is, or add a declaration. The u"..."_s literals need the Qt string-literal namespace in this file, and I should confirm it is there. The association test keeps only its second half, renamed otherAssociationStaysBesideTheOthers, checking that ticking ZOLK and Qora leaves SaisieAutre shown. The other three old tests go, since their rows cover them.

What the test pins down, per choice: the field shows and takes the focus when chosen. The services caption follows the box and nothing else. Leaving hides the field, and it is empty or unchanged according to the keeps flag. Choosing again shows it with the right text and the focus back. Running the rows through the same body means every choice now gets the re-choose focus check that only distribution had before.